Resource scripts carry bracketed usage blocks and texture description blocks, but the scanner header declares only readers for shader constants and vertex formats. Other code cannot read these blocks yet. It needs readers it can call for both, with unknown words reported and the reader kept in place.

The header declares two readers today. ShaderConstantByName maps a shader-table name to engine data, and ScanFVF reads a vertex-format list and reports unknown words. Nothing reads a usage block (pool, dynamic, render_target, cube, byte offsets, vertex and primitive counts) or a texture description (format, size, antialiasing). I am declaring ScanUsage and ScanTextureDesc next to ScanFVF. They follow the same "[ ... ]" convention and reuse IsListEnd, so an unknown word draws a message and the rest of the list is still read. ScanTextureDesc takes a D3DSURFACE_DESC, so the header now needs d3d9.h.

ScanUsage resets gUsageParams first so that nothing carries over from an earlier block. It returns only the usage bits, and render_target also forces the pool back to default. ScanTextureDesc clears the format and the multisample type at the start but leaves width and height untouched. A size without a lower-case x writes nothing. Tests should cover three things: defaults are restored between blocks, unknown words produce the expected messages, and the file position after the closing "]" is correct.